Two test suites each hand-roll the same raw-socket setup to get a loopback port that refuses connections. Both copies close their socket manually. If one of their bind or getsockname assertions fails, the test returns early and leaks the socket. Give the tests one shared way to get a refused port whose socket is always released.

Right now UnreachableServiceLeavesTheCounter opens a TCP socket and binds it to loopback on port zero. It reads the assigned port back with getsockname and never calls listen, so connections to that port are refused. It closes the socket by hand after authenticate runs. The HttpClient2 transport-failure test has the same dozen lines almost word for word. Because ASSERT_EQ returns from the test body on failure, a failed bind or getsockname skips the close and leaks the descriptor. The socket must stay open through the connect attempt, otherwise the port can be reused and might start accepting.

I am putting this in the shared testpeer helper header as a small RAII type. Its constructor binds and records the port. It throws if socket, bind or getsockname fails, and its destructor closes the socket. It is non-copyable so the descriptor is never closed twice. The object lives until the end of the test scope, past the connect attempt, which keeps the port refused. The test should still pin down that authenticate fails with "Error receiving response from OTP auth server" and that the counter file is left as kKey followed by 40.